Every table and index open in a statement pays for system calls it doesn't need. Resolving an already absolute, clean path still joins it with the current directory. Re-reading an index file's header needs its own look at the file, even though the open just looked at it.

Opens should take an absolute path with no empty, "." or ".." components as its full form unchanged. A look at a file taken elsewhere, such as the one an open makes, should be usable to decide whether a stamp kept earlier still holds. The rules must match the existing stamp check exactly.

Today `stampFrom` sits in an anonymous namespace, so only this file can turn a `struct stat` into a `BosFileStamp`. `bosFileStampHolds` always does its own `stat` of the resolved path. It builds the seen stamp with the kept stamp's `takenNs` and compares device, inode, size, modified and changed times inline. The rules for whether a stamp can be trusted are therefore locked inside a function that insists on its own system call. `bosfpath`, after `copySlashed`, always goes on to join the path with the current directory, even when nothing about it needs resolving.

The file layer is starting to record the `fstat` it already does in `finishOpen` (and the `stat` in `takeKept`) as a stamp. An index layer wants to keep file heads keyed by such stamps. Both need `bosStampFrom` and the real-time clock from here, taken the same way `bosFileStampOf` takes it: clock first, then the look. They also need a pure comparison of a kept stamp against a seen one.

So I pull the rules out into `bosFileStampStillHolds(kept, seen)`. It refuses a kept stamp with `takenNs` 0 or a seen look older than the stamp. It refuses a look `keptLifetimeNs` or more after the stamp. It refuses a stamp whose modified or changed time was within `settledNs` of when it was taken. Otherwise it compares the five fields. `bosFileStampHolds` then stamps its `stat` at `now` and defers to it. One consequence is that the seen stamp now carries its real time rather than the kept one. That is what the age check needs. I still need to look at whether the checks `bosFileStampHolds` makes before its `stat` now overlap with the shared rules. Exporting the comparison beats having callers re-implement field comparisons or issue an extra `stat` that would defeat the point.

For `bosfpath`, I add a scan of the slashed copy. It must start with "/" and contain no "//". It must contain no component that is exactly "." or "..", whether followed by "/" or by the end. Such a path is copied back as is. Names like ".hidden", "..x" or "..." stay plain. A trailing "/" also counts as plain. I should check that the slow path wouldn't have stripped it differently, since the two branches must agree.

Elsewhere, the private header gains declarations for `bosRealTimeNs` and `bosStampFrom` with a forward `struct stat`. The file layer fills the stamp fields, skipping opens that truncate and files that aren't regular. A test should pin down several things. An open's recorded look matches a fresh `bosFileStampOf` of the same file. A settled stamp still holds against a later open's look but not against an earlier one. A freshly written file's stamp doesn't hold. Changing any single field, or a second's age, breaks it. A zero stamp never holds. Truncating opens and numbers the layer didn't open have no recorded look.